Loading a scene is slow because every model import and texture decode happens one after another on the main thread, inside each loading step. The steps' inputs are known ahead of time. Models could be imported and images decoded in the background while earlier steps upload to the GPU, so the whole load finishes sooner. Whatever was prepared ahead must be used in place of doing the work again. When nothing was prepared, loading has to behave exactly as it does today, including its error logging, and background decodes must not flood the log.

Right now `updateTextureFromFile` and the bump-texture path in the model loader each build a `DecodedImage` on the stack, call `decodeArchiveImage`, and upload the result. `decodeArchiveImage` always logs under the given function name when the member is missing, too large, or fails to decode. All of this runs on the thread that owns the GL context, so decoding is never overlapped with anything else.

I want a single entry point that first asks the active loading prefetcher for an image already decoded for that path, and decodes on the spot only if there is none. `DecodedImage` has no copy constructor or copy assignment, so the prefetcher can't give back a value. That is why `obtainImage` returns a `std::unique_ptr<DecodedImage>`, and the callers dereference it when they upload. I'm sending both existing call sites through it, not just one, so the models' bump textures benefit too. The GL upload stays where it is, because only the decoding can move to another thread.

A worker decoding ahead shouldn't log. If it did, errors would appear twice, or out of order, once the main thread decoded again after a miss. So a null `function` now means "decode silently" in all three places where `decodeArchiveImage` logs, and the header comment states this. When the prefetcher doesn't have the image, including when its entry was dropped (the budget constant suggests entries can be dropped), the fallback decodes with the caller's function name. That keeps today's messages. The new `shaded` flag on `DecodedImage` probably lets the markings path skip darkening work that was already done on the worker, but that code still needs a look.

Tests should check three things. With no prefetcher, `obtainImage` produces the same pixels and the same log lines as before. With a prefetched image, that image is used and no second decode happens. A null function logs nothing for a missing member or an undecodable one. I also need to confirm that `takeImage` hands each image to exactly one taker.